When the book is stepped page by page, the standalone host keeps two records of the current page: the position the host set, and a separate copy of whatever the engine last handed back. Every move, update and redraw is also appended to an event log that grows without limit. The page in force should live in one place that drawing can read from, and the event log should be kept only when a test asks for it.

Today SetCurrentPage writes the position into reported_position, which sits apart from current_position. Drawing therefore has no single place to read the page's values from. Element moves, container updates and PartialRefresh each push a HostEvent on every placement, so a long book keeps adding to the log. The host fix folds reported_position into current_position and puts the events behind a log_events switch that defaults to false.

This test file follows both changes. The placement test checks the move, update and refresh sequence, so it has to set host_.State().log_events to true before it clears the events. If it doesn't, the log stays empty and the ordering check fails. The series test that checked reported_position now checks current_position. That is the same value SetCurrentPage now stores, and it now rejects positions outside the feature range. I should check whether any other test reads events without enabling the log.